The visibility code spells out pi as its own long decimal literal. That is a hand-typed copy of a constant the standard library already provides. I'd like the code to use the standard value so nobody has to check the digits, with no change in what gets drawn.

Right now the anonymous namespace defines `pi` as the literal 3.14159265358979323846. `binWidth` is derived from it as 2π divided by `binCount`, which is 4096 directions around the eye. That literal rounds to the same double as `std::numbers::pi`, so the angular bins should come out bit-identical. This is a readability and correctness-of-source cleanup, not a numerical fix. I'll keep the local name `pi` as a constexpr alias so every existing use in the file stays untouched, and add the include for `<numbers>`. I prefer this over `M_PI`, which is not standard and needs a platform define. I also prefer it over `std::acos(-1.0)`, which is not reliably usable in a constexpr initializer.

The one dependency is C++20. I still need to confirm the project's build is set to that standard on every toolchain it targets. Since behaviour must not move, the check is the existing frame tests that compare `drawFrame` against `drawFrameReference`. They should stay equal, including the sky-corner cases being added alongside.